The audio renderer's IBasicAudio support is only partly exercised. Balance is checked at its centre and full-left settings, but volume is not checked at all, and neither is what happens when the two are combined. Volume and balance should each keep the other no matter which is set last. A setting made before the renderer opens its output, or while the graph is running, should be reported back and heard through the mixer at the expected level on each channel. A positive volume should be rejected. Without this, applications that fade or pan audio get wrong levels.

Right now the system-filter test only covers balance. It rejects a balance of 20000, then runs the graph at balances of 0 and −10000. It expects the captured samples to equal the tone, except that the right channel is silent when the balance is negative. That is exactly full-left silencing. It says nothing about volume, about partial balance, about whether setting one control resets the other, or about changes made while the graph is running. I want the test to state the full rule so the renderer and mixer have to honour it. Where the renderer now falls short, I will fix it so it holds.

The rule I am pinning is the one the mixer should apply. Each channel gets the volume, and a balance lowers only the opposite side. The left gain is taken from volume minus the positive part of balance, and the right gain from volume plus the negative part. Each is converted as 65536 times ten to the power of hundredths over 2000, and rounded. A balance of exactly +10000 silences the left channel, and −10000 silences the right. The expected sample is the tone times the gain, as a 64-bit product shifted right by 16 and then narrowed to int16. At volume 0 and balance 0 the gain is 65536, so that case reduces to the old identity check. At −10000 the old right-silent expectation still holds. The mixer's real arithmetic still needs a look: rounding of the gain, an arithmetic shift on negative samples, and the final narrowing all have to match bit for bit. Otherwise I should adjust one side deliberately rather than loosen the comparison.

I am choosing a table of cases over adding a second loop just for volume, because the interesting failures sit in the combinations. The table mixes signs and magnitudes of balance. It includes both ends of the balance range together with a volume. Some cases are set before Run and some after, while playing. Some set volume first and some balance first. Each case reads both values back through get_Balance and get_Volume, so a setter that overwrites the stored value of the other control shows up directly as well as in the samples. SCOPED_TRACE labels each case, so the per-sample assertion no longer needs to carry the balance.

On the edge cases, put_Volume(1) should return E_INVALIDARG alongside the existing check on balance, since volume is attenuation only. The settings carry over from one case to the next, because nothing resets them between runs. That is fine, since every case sets both controls. Still, a case set while running briefly plays with the previous case's levels. This is probably harmless only if the captured tone is fed after the setters return, which the test's order appears to ensure.

Beyond the test, the renderer probably needs to store volume and balance separately. It should combine them whenever either changes and push the combined per-channel gains to the mixer, both when the output buffer is opened and when a change arrives during playback. The test file also needs <algorithm> for std::max and std::min, and <cmath> for std::pow and std::lround.